The command-line tests use loose, generic suite names: OptionParser, HelpLayout, Help, ListHolidays, Messages and PageOptions. In a test run or a filter they cannot be told apart from tests for the window or the page model, and names like Help and Messages could easily clash with other suites. I want every suite in this file to say plainly that it covers the command line, under one shared prefix. Then someone can run or skip all command-line tests with a single filter and see at a glance where a failure comes from. The test bodies and what they check should not change.

This file holds the tests for the command-line front end. It checks option parsing through cli::OptionSpec, the help text and its wrapping, version and help precedence, the holiday listing, the refusal messages in English and Japanese, and the page arguments checked by cli::CheckArguments. The tests use six suite names: OptionParser, HelpLayout, Help, ListHolidays, Messages and PageOptions. Each name fits its own tests, but none of them says the subject is the command line. Messages and Help are generic enough that another part of the project might plausibly use them too.

The cost is mostly practical. A gtest filter for "the CLI tests" has to list six unrelated patterns. A failure report named Messages.JapaneseAsTheWindowWordsThem says little about which layer broke, especially since that test's wording is about the window. Two TEST macros with the same suite and test name in one binary would fail to link. Today only the individual test names keep these suites from colliding, and a shared generic suite name with tests from different subjects mixed in is confusing in itself.

I'll put every suite in the file under a common CommandLine prefix and keep a short, specific tail. OptionParser becomes CommandLineParser. HelpLayout becomes CommandLineHelpLayout and Help becomes CommandLineHelp. ListHolidays becomes CommandLineHolidays, Messages becomes CommandLineMessages, and PageOptions becomes CommandLinePage. One alternative is to move everything under a single CommandLine suite. That would lose the grouping the current names give, for example all the message tests together, and it would mix help-layout unit tests with end-to-end Execute tests. Another is a C++ namespace or a gtest fixture class. A namespace does not change the reported suite name, and a fixture adds structure nothing needs, because these tests share no setup beyond the free helpers such as Execute, ExpectRefusals, Page and November. A plain prefix on the suite name is the smallest change that makes a CommandLine* filter work.

The test names stay as they are, and so do the bodies, helpers, case tables and expected strings. Only the first argument of each TEST changes. One thing to watch is that no other file in the test binary already uses one of the new suite names with a clashing test name. They are specific enough that this is unlikely, but I still need to check. I also need to check any CI script, filter file or documentation that names the old suites, such as a --gtest_filter=Messages.* line, because it would silently match nothing afterwards. Parameterised or typed tests would need their INSTANTIATE macros renamed as well, but every test here appears to use plain TEST.

Nothing in behaviour moves, so no new test is needed. The check is that the binary still builds and runs the same tests under the new names, and that a filter of CommandLine* selects all of this file's tests. The listed test count should match what it was before. Filtering on the old prefixes should now select nothing from this file.

The renamed tests still touch the filesystem, for example checking that p.htm is not created and that nothing is written to the current directory's "-" path. Those behaviours are untouched. If any harness keys cleanup or sandboxing on suite names, it probably needs the same rename, and I should look for that.